The selection commands, which are select all and select everything below, above, right of or left of the press point, change the document's element table directly. They go around the editing session that the other chart interactions now use. As a result, selection changes bypass whatever the session tracks for edits. The view state they read, meaning the last mouse position and the view origin, has also moved under the document's view. The commands should work through the shared session like the rest of the chart input, and the existing selection behaviour and its tests should keep passing unchanged.

Today SelectAllElements walks NodeTable and calls setSelected on every index. SelectSide builds a ViewMapping, takes the press point as LastMouseX/LastMouseY minus ViewOriginX/ViewOriginY, and for each element compares its scaled top-left corner with that point. It marks the element selected whenever the element lies on the requested side. Both take a mutable Document, so the selection is edited directly on the table. Everything else in the chart input layer is moving to a DocumentSession: the mouse, element commands, keyboard, search and zoom are now built from form.session(). That leaves these two free functions as the odd ones out, still mutating the model behind the session's back.

I'll change both signatures to take a DocumentSession. Select all becomes session.selectAll(), and SelectSide reads a const Document through session.doc(). The table becomes const there, and each match goes through session.setSelected. I could keep passing the Document and add a session alongside it, but that leaves two handles to the same model. Making the document read-only inside SelectSide makes it clear that every write goes through the session. The view fields now live under doc.view, so the press-point arithmetic reads doc.view.LastMouseX and the related fields, with the same subtraction. The host calls, setDelSelectedVisible and RequestRedraw, stay where they are. SelectSide still sets its any flag only on a match, so an empty result leaves delete-selected visibility untouched.

The menu wiring in ChartInput::wireMenus has to capture the session instead of the document. PopupMenu1Popup still wants a document, so it gets session.doc(). In the tests, each case builds a DocumentSession over its Document and calls the commands with it. View fields are set through doc.view. The assertions stay as they are: select all marks indices 0 and 1 and requests a redraw, the side cases keep their strict top-left comparison across scales and leave visibility unset when nothing matches, and a side selection adds to an existing selection rather than replacing it.